Search misses files whose artist is stored as an ARTIST tag at target level 50, where the video editor writes it and where the list already reads it from. Searching for that artist finds nothing today. Such files should be found by their artist.

Today the tag search goes through a fixed table of name and level pairs: ARTIST at 30, then TITLE at 30, 50, 70 and 60. The test file pins this down, and one row states outright that ARTIST at 50 is not searched ("falcon" expects no match). That is the gap. The video editor writes the artist at level 50, and the list reads it from there, so what the user sees listed cannot be searched for. The fix is to add ARTIST at 50 to the candidate table. I prefer that to a wildcard over all levels, which would also pull in things like TITLE at 20, and the tests deliberately keep that excluded.

In the test, the "falcon" row flips to expect artist50.mkv, and the comment says why that level counts. The TITLE at 20 row stays excluded, which guards against widening the search too far. I also need to check that the search sees artist50.mkv's tags at all, presumably through the same fixture that builds the other tagged files.